The case fields of the statement window (creditor, debtor, case reference, enforceable title) accept Unicode direction controls when they are typed through an input method, inserted from the context menu, pasted, or loaded from a file. A right-to-left override in "RG 43210/51" makes the reference display and print as "RG 15/01234", so the document no longer shows what the user meant. These fields should drop such characters whenever text enters them. The text should read in its typed order, and the cursor should land where the user expects.

Today `m_caseFields` is filled with the four QLineEdits and nothing filters their contents. Any bidi control reaches the line edit's text and from there the saved file and the exports. Other code already deals with this. The safe-text header provides `IsBidiControl` and `WithoutBidiControls`, and the exporters are being made to strip these characters too. The window should not hold such text in the first place, though, because otherwise the screen still shows the reversed reference.

I'll attach a small QValidator to each case field in `build()`. A validator runs on input-method commits, on `insert()` (paste), and on `setText()`, so one hook covers typed, pasted and loaded text. The alternative is a textEdited slot that rewrites the text. That misses `setText` and fights with undo and cursor handling. The validator returns Acceptable right away when no control character is present. Otherwise it removes the controls and moves `pos` back by the number of controls that sat before it. I clamp `pos` to the input's bounds before slicing so a stray position can't run past the end. It always returns Acceptable, never Invalid, so pasting a mixed string keeps its ordinary characters instead of being refused whole.

The test should cover all three routes on different fields: a QInputMethodEvent commit, `insert`, and `setText`. Each feeds in "RG \u202E43210/51\u202C". The test then checks that the text is "RG 43210/51" and that the cursor sits at 11, which is the end of the cleaned text. Export-side tests stay separate, since a document can come from other callers.